Screen reader users cannot use the difference bar in the file comparison window. Today it is only a painted strip of bands that reacts to mouse clicks. Assistive technology should read it as a position, meaning which row is current out of how many, along with how many differences there are. It should also be able to move to a row through the bar, so that non-mouse users can navigate the comparison.

Right now DiffBarWidget holds only its bands and a background colour. It paints them and emits MouseDown for any button, so there is nothing an accessibility interface could report or act on. I'll have the widget keep the current row, the row count and the number of differences, with plain getters for whatever accessible interface wraps it. A row count of 0 means nothing is compared. The setter only raises events when QAccessible is active. It sends a value-change event when the row or the count moved, and a description-changed event when that or the difference count changed, so an unchanged update stays quiet.

For the reverse direction I'll add RequestRow. When there are no rows it does nothing; otherwise it clamps to 1 through the row count and emits RowRequested. The window connects that to the same navigation a click uses, instead of faking a mouse event with coordinates. The window also needs a place that pushes the position whenever the current row or the differences change. The grid and the line view get matching work. Tests should check the clamping, the no-op at zero rows, and that an unchanged SetPosition sends no events.